The PNG writer converts 6-bit palette components to 8 bits with its own private copy of the rounding rule, apart from the one the screen uses. Screenshots and the window should share one conversion, so the colours in a saved picture can never drift from what is displayed.

Right now the PNG writer has an anonymous-namespace toEightBits that computes (sixBits * 255 + 31) / 63, while the presentation code has its own componentTo8Bit with the same arithmetic, declared in the presentation header. The two agree today only by coincidence of copying. As the presentation code is being reworked to hand precomputed colours to the window, I want the rounding rule to live beside PaletteEntry and Palette as a constexpr inline function. Then every output path, whether screen, PNG or probably PCX, includes it from the palette's own header rather than from presentation code.

So I delete toEightBits and call componentTo8Bit for red, green and blue when filling the rgb table. The function moves out of the presentation files, and any other caller needs a check that it now picks up the palette header. A test should pin the endpoints: 0 maps to 0, 63 to 255, and a middle value rounds to nearest, for example 32 to 130.